The viewer dialog's source file carries two pieces of duplicated work. First, it builds the window-frame icon from every image of an icon resource with its own helper, when that job belongs with the platform's resource loading, where other windows can reach it too. Second, it copies a bundled stylesheet out and then sets its permissions in two places: the result page's vesk3.css and the help page's viewer.css. Each copy repeats the same owner-read-write, group-read, other-read permission call. I want one shared way to do each, with the dialog's behaviour left exactly as it is.

Today ViewerDialog's constructor sets m_hIcon through a file-local IconOfResource(UINT). That helper loops over IconResourceImages and adds each image as a pixmap to a QIcon. IconResourceImages already lives in the platform resource layer. Turning those images into a toolkit icon is just as generic, and a window frame or a label elsewhere would want the same thing. So I am moving the loop next to IconResourceImages as IconResourceQIcon(const ResourceName&). It gets a header comment saying it is empty when there are no images. The platform source then needs QPixmap included and the header needs QIcon. The dialog calls IconResourceQIcon(IDR_MAINFRAME) and drops its local helper. IDR_MAINFRAME already went to IconResourceImages through the UINT parameter, so it probably converts to ResourceName. It is still worth a check that the call compiles without a cast.

The second duplication is in PageFolder and OnHelpPage. Each does a QFile::copy and then builds a QFile on the target to set ReadOwner | WriteOwner | ReadGroup | ReadOther. I am folding that into a small file-local CopyReadable(source, target) in the dialog's source, in the spot the icon helper leaves.

I am keeping CopyReadable local rather than putting it in the platform layer. Only this dialog copies bundled pages out, so a wider home has no second caller yet.

The ordering at each call site stays as it is. PageFolder still copies only when vesk3.css is missing, and it still prefers the copy beside the program over the bundled resource. OnHelpPage still removes the old viewer.css before copying. That removal matters because QFile::copy does not overwrite an existing target. Inside the helper, the copy's result is ignored, just as it is today. If the copy fails, setPermissions on a missing file simply fails as well, so nothing new breaks.

For tests, two things should be pinned down. IconResourceQIcon should return a null or empty icon for an absent resource. For a multi-size icon it should hold one pixmap per image from IconResourceImages. For CopyReadable, a test should copy a resource to a temporary path and check that the file's permissions equal exactly the four flags. A second case should show that copying onto an existing target leaves it unchanged, which documents why OnHelpPage removes viewer.css first.